Inserting a message with a time shift near the end of a song can push existing events past the last possible tick. When there is no room for the shift, inserting a message should change nothing, and undoing that insert should also leave the song untouched. Otherwise the song gets corrupted or undo goes wrong.

Right now MC_InsertMsg::Execute calls BlockOps::InsertSpace unconditionally, then snapshots before_ at time_ and adds the message. Undo always restores before_ and calls CloseSpace with shift_. InsertSpace is now reporting whether it opened space, and it refuses when an event would land past kEndTick. So Execute has to respect that result. If shift_ is positive and the insertion fails, it should return before taking the snapshot or adding anything. A zero shift has to skip the call entirely, because InsertSpace returns false for a length that is not positive, and that case should still insert the message. I reset before_ to a fresh SpanSnapshot at the start so that a re-execute (redo) doesn't carry over a stale snapshot.

Undo then uses before_.Taken() to tell whether Execute actually did anything. If it didn't, Undo returns without restoring anything or closing space, which would otherwise shift unrelated events earlier. MC_InsertSpace gets the matching opened_ flag.

The command test should check two things: a song with an event at 2000000000 stays identical after a 200000000-tick insert-with-shift, and stays identical after undoing everything.